The FAT-level routines (reading and writing FAT entries, walking and growing cluster chains, freeing chains, zeroing clusters) are still defined at global scope. The FSInfo bookkeeping they depend on is also defined centrally in the library's chief file rather than alongside the code that uses it. Global names like ReadFAT and EraseCluster can collide with an application's own symbols. I want these routines and that state moved into the library's namespace, with the state owned by the FAT unit. The library's own call sites should keep working without edits, and behaviour must not change.

Today the FAT unit already keeps its helpers inside fsio, and a few entry points such as fsio::fsinfo_at_mount and fsio::append_following_cluster are already qualified. The public-facing routines are still plain global functions: ReadFAT, WriteFAT, FILEget_next_cluster, FATfindEmptyCluster, FILEallocate_new_cluster, FILECreateHeadCluster, FAT_erase_cluster_chain and EraseCluster. The header declares them outside the namespace and opens fsio only partway down. The FSInfo flags gFsInfoPending and gFsInfoStandard are defined in the chief file, together with every other piece of shared state. That file is turning into a dumping ground, and its own comment calls it the place where the volume state lives. Other units are already taking their state back (the volume unit takes gDiskData, and the directory-entry unit takes the time stamps), so the FAT unit should do the same.

In the header I will put the whole block of declarations inside fsio, from ReadFAT down to EraseCluster. I will drop flushData and Cluster2Sector from this header, because they do not belong to FAT entries and chains. I still need to confirm that whatever now declares them is included by every user. After the namespace closes, I will add using-declarations for each moved routine. That way the rest of the library, which calls ReadFAT and friends unqualified, compiles as before. It is cheaper and less risky than touching every call site.

In the source file I will define each routine as fsio::Name rather than wrapping the definitions in a namespace block. A qualified definition has to match an earlier declaration in fsio. If a signature drifts from the header, the compiler reports an error instead of silently adding a second, unrelated overload. This is also the form the file already uses for fsio::fsinfo_at_mount, so the style stays consistent. The anonymous-namespace helpers these routines call, such as write_fat_back, write_fat_entry, cluster_fail_value and last_cluster_limit, are inside fsio already. Calls from the qualified bodies resolve to them without change.

For the FSInfo state, I will define gFsInfoPending and gFsInfoStandard in their own small fsio block at the top of this file, with a short note that the pending value is the sector still to be marked unknown, set by fsinfo_at_mount. It need not go before the first function body that touches it. I must also remove the definitions from the chief file, or the link will fail with duplicates. The extern declarations, probably in state.hpp, need a look to be sure they sit inside fsio with matching types: WORD for the pending sector and BYTE for the flag. The remaining shared globals should move to their owning units in the same sweep, or the chief file will still define some of them.

On edge cases, WriteFAT's fast path depends on gFsInfoPending being zero, and fsinfo_at_mount sets both flags. Because the initial values (0 and FALSE) stay the same, behaviour before the first mount is unchanged. The using-declarations put the names back into the global scope of any unit that includes this header. If the header ever reaches application code, the collision problem comes back, so I should check that it is internal only.

A test should confirm that the library builds and links with exactly one definition of each moved symbol and of the FSInfo flags. FAT behaviour should be unchanged: entry reads and writes, chain walking, allocation of head and follow-on clusters, and chain erasure. In particular, the first FAT change after mounting a FAT32 volume should still mark the FSInfo counts unknown when fsinfo_at_mount recorded a pending sector.